The texdict tool only handles texture dictionaries stored as images (chunk type 35). Dictionaries in the Direct3D 9 driver's native form (chunk type 22) cannot be listed, and none can be produced. I want `texdict list` to accept either form and tell which one it read. For a native dictionary it should also print each texture's device format. I want `texdict build` to take a `--native` option that writes the dictionary in the driver's native form instead of as images, and it should work together with `--no-mipmaps`. This lets native dictionaries be inspected and made for tests and tooling without a visible window.

Today `List` opens the file and searches only for `ovID_TEXDICTIONARYIMAGES`, then reads with `OvTexDictionaryStreamReadImages`. `Build` always writes with `OvTexDictionaryStreamWriteImages`. The engine starts on `OvTestMemoryRasterDriver()` either way. Option parsing in `main` recognises only `--no-mipmaps`, and only when it is the first word after `build`. So a native dictionary gets the "cannot read" path, and a native one can never be written.

The texture stream side now has `OvTexDictionaryStreamReadNative` and `OvTexDictionaryStreamWriteNative`, under `ovID_TEXDICTIONARY` = 22. The native form belongs to the Direct3D 9 driver, and the memory raster driver probably cannot service the native standard calls. That means the engine has to come up on `OvD3D9Driver()` over a window that is never shown. I plan to use `OpenHeadlessWindow("texdict", DefWindowProcA, 64, 64)` and pass its address to `OvTestEngineUp`, which is now called with an extra argument. The driver must be chosen before the engine starts, so for `list` I have to know the form up front. I read the first four bytes of the file, and if its first chunk type is `ovID_TEXDICTIONARY` I treat the file as native.

Another option would be to keep the D3D9 driver running for every list. I prefer choosing by the file's first chunk: image dictionaries keep working on the memory driver with no window. Inside `List`, the chunk that gets searched depends on `native`, so each form only looks for its own chunk type. A file whose first chunk is something else still falls back to the image search, as it does today.

The write side says native dictionaries hold every texture, with or without a raster, so the listing must not dereference a null raster. I print "NAME MASK no raster" for those and move on. For native files I append " d3dformat D", taken from `OvD3D9RasterExtGet(r)->format`, and then the newline, so image listings stay exactly as they were. The option loop now consumes any leading words that start with '-' after `build`. It accepts `--no-mipmaps` and `--native` in either order and rejects anything else with a message, usage text and exit status 2. The later `argc - first >= 2` check still requires OUT and at least one image.

There are edge cases. A file shorter than four bytes yields type 0 and goes down the image path, which then fails with status 1. If the D3D9 driver cannot start, the existing "engine did not start" message and status 1 apply. A texture the driver cannot store makes `OvTexDictionaryStreamWriteNative` return null, and `Build` reports that through its existing "cannot write" message and `HeldError()`. The usage text needs updating for the new flag and the extra d3dformat field. I should also check that `FirstChunkType` decodes with the same byte order the chunk reader uses; it calls `OvChunkGetUInt32`, which I expect matches.

Tests should cover these cases:
- Build with `--native` from a small bmp, then list it, and see the d3dformat column and the expected size, levels and format.
- `--no-mipmaps --native` in both orders should give one level.
- An unknown option should exit with 2.
- Listing an image dictionary should still produce the old lines unchanged.
- A native round trip should agree with the image listing on name, dimensions and level count.